The menu-on-X test launches the menu demo with its own leak-checker environment, pointing at a suppressions file for desktop-library leaks. This per-test leak-suppression setup is no longer wanted here. The test should simply launch the demo with its position arguments, as other launches probably do.

Right now OpenAt in MenuOnXTest builds a map holding LSAN_OPTIONS, set to a suppressions path from FPM_MENU_DEMO_LSAN_SUPP with print_suppressions=0. It passes that map as the third argument to the Process constructor, next to the argv of FPM_MENU_DEMO, x and y. The comment explains the intent: leaks in the desktop libraries should not count against the menu. I want the launch to take only the session and the argv, with no environment override. Leak suppression is probably better handled in one shared place, or is no longer needed. Keeping a per-test override means each test that starts the demo has to repeat it.

Other places need a look too. The build definition of FPM_MENU_DEMO_LSAN_SUPP and the suppressions file may now be unused. I also need to check that Process still has a constructor that takes no environment. The test's behaviour should stay the same: the pointer moves to 5,760, the demo starts at x,y, and WaitUntil polls for its geometry.